Today the CSV log's value columns are named only by each parameter's description, so a reader can't tell what units the numbers are in. When the set's details give a position a unit, its column header should carry it, e.g. "Coolant temperature [°C]".

Right now FrameColumns builds the column list from the ParameterTable alone: analog positions with a description in ascending order, then each described bit of the digital positions, each named by its description. The units live in the set's details, which the table does not hold, so the header can't show them. I'll let FrameColumns and CsvWriter take an optional const DetailsTable* that defaults to nullptr. That keeps every existing caller compiling and producing the same headers. Only callers that have details need to pass them. The live runner probably passes &set->details. I only forward-declare DetailsTable in the header so its include stays light.

The suffix is " [unit]" appended to the description, and only when details give that position a unit. A null pointer, or a position with no unit, leaves the name unchanged. Whether digital bits should ever get a unit still needs a look. Tests should check a header with a unit, one without, and the null case matching the old output.